A grounding analysis never tells how many conjugate-gradient iterations its solve took. It gives no way to cap them, and it does not say when a cap was reached before the tolerance. Users want the iteration count in results and JSON. They want a `--max-iterations` option, and a clear refusal with no map when the solve did not converge, so a partial answer is never passed off as a result.

Today the header declares `AnalysisRequest` with only points and a touch area. `GroundingAnalysis` reports resistance, gpr, segments and the maxima, but nothing about the solve. `SolveLeakageCurrents` takes only the coupling and the current. I want the request to carry an iteration limit and the analysis to carry the iteration count and a converged flag. The limit should default to `kMaxSegments`, because conjugate gradients end in exact arithmetic within as many steps as there are unknowns, and no system is larger than that. That default member initializer needs `kMaxSegments` declared first, so its extern declaration moves above the struct. When the solve does not converge, the fields after the count and flag mean nothing. I'll document that, value-initialise the analysis, and return early instead of sampling the surface.

Beyond this file, the solver needs the limit parameter, and the stage timer should pass `kMaxSegments` to it. JSON should write `iterations`. The CLI needs `--max-iterations`, which rejects 0 as a usage error and refuses non-convergence without writing a map. Tests should pin down that a generous limit gives converged with more than 2 iterations, and that a limit of 2 gives not converged with exactly 2. The CLI output with a limit equal to the actual count should be identical to the output with no limit.